Our VST 3 editor ignores the host's display scaling. On high-DPI screens a host that reports a content scale still gets the editor at its 96-dpi size, and the host's frame is never told when the editor's size changes. The view should take the host's scale factor either before or after it is attached, size the editor to match, and ask the frame to follow.

This header declares the VST 3 interfaces we implement by hand: the interface IDs, plus classes such as IPlugView, IPlugFrame and the Linux run loop and timer. It has nothing for content scaling, so a host that queries the view for that interface gets nothing back. I am adding its IID, 65ED9690-8AC44525-8AADEF7A-72EA703F, and a small class with one pure virtual setContentScaleFactor(float), using the same VST3_CALL convention as the other interfaces. Since this is a plain declaration, the vtable layout has to match what hosts expect.

The real work is in the view. CVst3View inherits the new interface and hands it out from queryInterface. It passes the factor to the editor, returns false when the factor is not positive, and calls resizeView on the frame once the view is open. On Linux with a run loop, resize requests coming from the editor's thread wait in a pending-size slot until the timer fires. The test should set a scale of 2 before attaching and check getSize. It should then set 1.5 while attached and expect exactly one resizeView call. It should also check that checkSizeConstraint reports only the view's own size and that a factor of -1 is rejected.